Saving a folder's pictures back into that same folder under new numbers can destroy pictures. A target name can be another picture's source, and confirming the overwrite replaces that source before it has been copied. Pictures that replace each other's sources in a cycle lose data whatever the order. The save should never lose a picture, whatever the answers or faults, and should never leave a half-written file. A slow or vanished medium should not freeze the window. A save that ends short should say how many pictures were saved and which were not.

Today SavePackage walks the series in order and copies each picture to its numbered target through services.copy. When the target exists it asks the five-answer question and replaces the target on Yes. It never checks whether that target is the source of a picture later in the series. Say img0003 is renamed to IMG_0001 and the old IMG_0001 is read later: the later picture is gone before it is read. A swap or a longer cycle of names cannot be ordered safely at all. The outcome only counts skipped pictures, so nobody learns which pictures are missing. All copying runs on the UI thread, so a copy that stalls on removable or network media freezes the window.

I want to plan the whole package before any file is touched, in a separate unit. The plan knows, for each target, which series paths are read from it. A file that is some picture's source may be replaced only after every picture read from it is in the package. Ordering alone cannot break a cycle. For that I copy the first displaced source to a free name in the destination and read it from there. The services also gain a move function next to copy, with platform::MoveFile as the default. I considered simply refusing targets that are sources, but that would forbid the ordinary case of renumbering a folder in place, so I rejected it.

Keeping the window live calls for a new offload service. It runs a piece of work, calls tick on the calling thread now and then for the progress, and runs the work in place when empty, so tests stay synchronous. Copy and move are then documented as possibly running off the UI thread. The messages about the destination should name the file system that really holds it, links resolved, so I add fileSystemOf. The tests now stub that instead of driveOf.

TSaveOutcome replaces the skipped count with notSaved, the series paths of the missing pictures. It also gets kept: temporary copies of pictures on removable media that must stay because they hold a picture that was not saved. Deleting those copies would lose the picture the user still has no other copy of. When anything is missing at the end, one message gives the count of saved pictures out of the total, the destination, and the missing paths. In the error-table test that becomes "2 of 3 pictures were saved in '…'. Not saved:" followed by the path, or "1 of 3" followed by two paths when the save stops.

The copy-error table, CopyErrorOf and CopyErrorReport leave this header for their own unit, which SavePackage includes. The header no longer needs MessageService. One message changes meaning: when opening the source fails with "file not found", the text must name the source, not the target. The test table gains "%s" for this. Errors from moves have to go through the same table, with the stage telling source from target.

The tests must pin down several things. The error table now sees two questions: the error box and the closing summary, with the exact summary text. A new suite should save a folder into itself with permuted numbering, including cycles. Under every answer sequence, injected copy or move failures, and a process killed midway, it should check that each original picture's bytes still exist somewhere in the folder, and that no partial file is left.